quillet-batch still loses or mangles work in real-world cases. On FAT or exFAT through FUSE and on many network shares, which lack hard links, nameless files or replacing renames, replacing photos in their own folder fails. When such a failure happens, the old photos must never be lost. Two sources that map to one output name can replace each other. Latin-1 file names from old disks break. Failures print vague text like "Errors occurred during save." Wanted: every photo kept or put back, numbered names for clashes, clear per-file failure lists, and --no-enlarge, --max-size and --no-keep-dates. The command-line tests must cover all of this.

The helper that starts quillet-batch only builds an environment when a fake home is wanted, and it passes the arguments through as given. That leaves two gaps. I cannot make the process believe it runs on a file system without links, nameless files or replacing renames. And with several workers the order of stderr lines is not fixed, so exact message checks can flake. The existing expectations also still hold the old wording: "Errors occurred during save.", a bare "does not exist" for a missing output folder, and one message box per unloadable source.

For the file system I want to test the real code paths, not mock them, so I plan a small preload shim (FileSystemShim.c) that reads QUILLET_TEST_FS, with values like "nolinks" and "renamefails". StartBatch will always build the environment, set QUILLET_TEST_FS and LD_PRELOAD to FILE_SYSTEM_SHIM when asked, and add verify_asan_link_order=0 to ASAN_OPTIONS. Without that, a sanitizer build probably refuses a library preloaded ahead of its runtime. An existing ASAN_OPTIONS value is kept and extended, not replaced. StartBatch will also put "-j 1" in front unless "-j" is among the arguments, so runs are serial by default. It checks only the literal "-j", so a case that passes "--jobs 3" still gets "-j 1" in front; I need to confirm the later option wins there.

The exit-code table gains cases. Two sources, a.jpg and a.png, converted to png with three workers must both stay: a.png and a-2.png, exit 1, and a notice naming the renamed one. With --no-trash, a write cut off by the file-size limit must leave the other image saved and the failure reported. A final rename that fails with an I/O error must report "could not take its name" and leave nothing new behind. --max-size 1K on a large image still saves it but says it is larger than the limit even at its smallest. The summary lines become "N Saved,  M Failed".

A separate test covers whole folders. It replaces four photos in place and adds a fresh one under nolinks, with and without trash and with three workers; every photo must shrink to 100×67 and each original must land in the trash unless --no-trash. Under nolinks plus renamefails, every original must be back at 300×200 with the failure named per file, "the earlier file was put back" when a trash move happened. The folder must then list only the originals, hidden files included, so no temporaries survive.

Names that are not UTF-8 cannot go through QProcess arguments, which are QStrings. So I run the tool through sh with printf escapes, which pass the raw bytes on. The source and output folder both carry a \xe9 byte. The written file is checked with stat on the byte path, and the missing source must appear in stderr with U+FFFD, exactly one line.

The parsing and question tests follow the new behaviour. --size rejects "-100" and "1e3". --max-size rejects a bare "300" and reads 1.5M as 1536×1024. /proc fails up front as a folder where files cannot be made. The defaults are no enlarging prevention, no byte cap, and dates kept. ShowCustomMsgBox gains a flag that makes No the default, shown as [N], so an empty reply answers No when the file is one of the sources and is asked again otherwise. The PNG offer takes the file name and format and names the file in its prompt.